The fuzz harnesses judge whether error messages and arguments are UTF-8 with their own hand-written strict validator. The product has its own rule for well-formed UTF-8, used when it repairs text. Two definitions can drift apart, and then a fuzzer could flag text the product thinks is fine, or miss text it would change. The fuzzers should judge "is UTF-8" by the same rule the product uses, and that rule should live in one place.

Today the fuzz support header defines veltrane::fuzz::ValidUtf8, a byte-by-byte strict checker. It takes shortest forms only, rejects surrogates and anything past U+10FFFF, and returns false on a truncated sequence. At least two fuzzers call it: one on each problem line from a refused file, and one on the command-line words and the refusal text. The project already has common/utf8_text.h, where veltrane::ValidUtf8 repairs text. If the harness keeps its own copy, it checks against a rule the product does not run. I would rather define well-formed as "the project's repair leaves it unchanged": IsUtf8 returns whether veltrane::ValidUtf8(text) == text. That ties the oracle to the product's behaviour, and the harness stops carrying a parallel decoder.

Keeping the old name would put veltrane::fuzz::ValidUtf8, returning bool, next to veltrane::ValidUtf8, which returns repaired text. That is confusing, and unqualified lookup inside the fuzz namespace would hide the outer one. So I rename the helper to IsUtf8 and update every caller. Some callers may exist in fuzzers I haven't opened yet, so I still need to grep for the rest. This approach relies on two things about the repair: it must be the identity on all well-formed input, including 4-byte sequences and an empty string, and it must change overlongs, surrogates, out-of-range code points and truncated tails. The repair's handling of those cases still needs a look. A unit test should pin both directions, so the fuzz oracle is no weaker than the strict checker it replaces.